The gpsbabel comparison in the benchmark is unfair to gpsbabel. It runs without a time zone set, and in that state gpsbabel re-reads the zone file for every fix. The benchmark should time gpsbabel at its best, so the comparison on the same NMEA sentences means something.

Right now gpsbabel_command() builds a plain "gpsbabel -t -i nmea -f …/track.nmea -o unicsv -F /dev/null" line. The surrounding code times that command over 3 runs, recording seconds on the clock and CPU seconds. With TZ unset in the environment, gpsbabel reads the zone file again for every fix. That inflates its figures with work the comparison is not about. The simplest fix is to prefix the command with TZ=UTC, so the zone is given for that run only. I don't want to set TZ for the whole benchmark process, because that could affect the timing of our own side too. That only works if the command is run through a shell, which it probably is, but I still need to check how the string gets executed.

I'll add a comment saying why TZ is set, so nobody strips it later as noise. While I'm here, I'll drop the pointless const on the by-value std::string return. UTC output should not matter, since the results go to /dev/null. A check worth keeping is that the generated command starts with "TZ=UTC " and still points at scratch()'s track.nmea.